The Tessaroll core test file has more, smaller tests and more setup than it needs. The default-profile check stands alone, although it exercises the same hand-over to the user's Codex home as the CLI test, and each separate test pays for its own fixture. The fixture also clears environment variables, and the file includes a header, that may no longer serve any purpose. I want the default-profile behaviour checked as part of the CLI hand-over test, and the leftover setup trimmed. The suite should be leaner and easier to read, and every behaviour it checks today should still be checked.

Today the fixture builds a temporary tree and points TESSAROLL_HOME at "profiles", CODEX_HOME at "codex-home" and PATH at "bin". It also removes TESSAROLL_DESKTOP_APP and TESSAROLL_DOCTOR_TIMEOUT_MS from m_env. DefaultProfileIsTheUsersCodexHome is a separate TEST_F. It checks that `path default` prints the CODEX_HOME folder and that `init default` leaves that folder at mode 0700. With CODEX_HOME and TESSAROLL_HOME unset, it checks that the default falls back to home/.codex and that `work` lives under data/tessaroll/profiles/work.

That test is really about where a profile's home is, which is the same thing CliHandsOverToCodexWithTheProfileAsItsHome is about. Keeping them apart means building and tearing down the fixture twice for one idea. It also scatters the description of profile homes across two places. I'll fold the default-profile checks onto the end of the CLI test and rename it CliHandsOverToCodexWithTheProfileAsItsHomeTheDefaultBeingTheUsers, so the name still says everything it covers. A short comment will mark where the default-profile part begins, and the checks stay word for word. The same pattern of merging closely related tests is happening in the adapter, process-runner and launch tests, so this keeps the suites consistent.

Order matters when appending. The default-profile block unsets CODEX_HOME and TESSAROLL_HOME, which changes the environment for everything after it. It has to come after the CLI hand-over and the Linux `app` refusal, which rely on the fixture's variables. Placing it at the very end keeps those earlier expectations intact. The CLI part first widens PATH to include /usr/bin and /bin. The path and init commands here should not care about that, but I'll keep it in mind if anything there starts to fail. The ASSERT on `init work` stopping the test early is fine, since only the `path work` check that depends on it follows.

Next, the fixture's removal of TESSAROLL_DESKTOP_APP and TESSAROLL_DOCTOR_TIMEOUT_MS. These only guard against a developer's shell leaking values into the runs. Before dropping them I need to check how m_env is seeded and whether the core still reads either variable. If it does, a stray value could change the doctor test's results, and the removals would have to stay. I'll confirm that before deleting them rather than assume.

The QTemporaryDir include looks like leftover clutter. m_temp is still used through path(), so I need to check that its type reaches this file some other way, probably through a shared test helper header, before dropping the include. If the build breaks, the include stays.

For verification, the merged test should still pin every expectation the standalone test made. That means the 0700 mode on the user's Codex home after `init default`, the home/.codex fallback, and the data-folder location for named profiles, all on top of the existing hand-over checks. Running the file in a shell that has the two removed variables set is a cheap way to see whether the fixture still isolates the doctor checks.